The answer window's class does too much. Beside the board, menus, zoom, exports and language, it also keeps the teacher's settings itself: it writes them at once or in batches, holds a lock file so only one window owns the class, and reports when settings cannot be written or the class is open elsewhere. That makes the window hard to read and the keeping logic hard to test on its own. The settings behaviour should stay exactly as it is: kept as it changes, read-only when another window holds the class, and problems reported once. It should live apart from the window.

Today the window declares keep(key, value, When), with When choosing Now for typed values and Soon for dragged or stepped ones. It has cannotKeep with a NotKept reason of NotAFile, CannotWrite or OpenElsewhere, plus keepClass and showOpenElsewhere. Its state is a QSettings reference, a unique_ptr to a QLockFile, a QTimer for the batched writes, a QVariantMap of unkept values, and flags for whether keeping is on and whether a failure was already said, along with the file and reason last reported. So the window is both a view and a small persistence service. That is why its constructor comment needs a whole paragraph about lock files beside the settings file and lock files taken over from dead processes.

I plan to move all of that into a separate AnswerSettings type in its own header. The window will hold one as m_kept, built from the same QSettings reference. The window then stops including QTimer and stops declaring QLockFile, because the timer, the lock and the pending map all belong to the new type. The constructor comment can shrink to say only where the settings live and what the user sees when another window holds the class. I considered keeping the lock inside the window and moving only the write batching out. I decided against it, because the read-only state, the "open elsewhere" message and the refusal to write are all one concern and they change together.

The window still has to react to that state. It keeps m_openClass and m_newClass so it can refuse them while another window holds the class. It also gets showNotKept, which puts the reason in the status bar once settings stop being kept. The wording of the text probably moves with the settings type or is asked of it, so notKeptText and openElsewhereText leave the window. I have to check that the messages stay word for word the same and are still said only once, because m_toldCannotKeep's job now sits in the new type. I also need to look at how the window learns about a change from open-elsewhere to not. Today showOpenElsewhere(false) undoes everything, so AnswerSettings probably has to signal that change, or the window has to ask for it.

While I'm in the header, I'll regroup the private members by the file that implements them. Menus and retranslation come first, with a new makeMenus. Zoom, screen and keys go to answerview.cpp. Files, sheets and clipboard go to answerexports.cpp. whenAnswered, applyAnswerHidden, chooseLanguage and sayAnswerHidden move up beside ask and showAnswer. The zoom steps become a static constexpr array of 12 values, from 0.5 to 3, with stepZoom(int by) to walk them, so the list lives in one place. m_languages changes from a fixed array of three to a vector filled from stats::allLanguages(), so a new language no longer needs the header edited.

Edge cases that need to carry over unchanged: a settings path that is not a regular file must never be replaced. A window that ends without closing, because its display is lost, must still have written what changed, so the Soon writes have to flush on destruction and not only in closeEvent. A lock left by a dead process must still be taken over. A second window in the same process must also see the class as held, not only a window in another process.

Tests should target AnswerSettings directly. Two instances on one file: the second is read-only, writes nothing and reports OpenElsewhere. When the first is destroyed, its Soon values are on disk. An unwritable or non-regular path is reported once and left as it is. A stale lock is taken over. At window level, one test should check that Open class and New class are refused while the class is held, and that zoom stepping stops at both ends of Zooms.